Today the runtime starts up and loads shows, but nothing is actually ready to play. Loading a show only parses it: its motor actions are never turned into the per-spring tracks the engine needs. The program list from the spring settings file is never read into memory. The 100 channel senders are only null slots that some other subsystem may or may not fill, so no one reliably owns them, binds them to the output image, or starts them. I want startup to own and start all 100 channel senders, to load the program list, and to leave every loaded show compiled and playable.

Right now `Runtime` holds `g_ModbusThreads` as an array of `Thread*` that stays null unless some subsystem registers a sender. Shutdown hands that array to `StopAllInParallel`. `LoadShowFile` parses into a local `Show`, swaps it into `show` under `g_csOutput`, and stops there, so the springs' angle tracks are never rebuilt. `Startup` sets `g_strSpringIni` and loads the scene, but nothing reads the program list out of it. The runtime has the output image, the channel table and the lock, so it is the natural place to own the senders instead of waiting for something else to register them.

I'll make `g_ModbusThreads` a real array of `CModbusTCPThread`. The constructor binds each sender to `g_csOutput`, `scene.g_Channels` and `output`. Member order doesn't matter here: the scene and the output are constructed before the binding loop in the constructor body runs. The image is reallocated first, so the reference the senders hold stays the one that is live. Starting the senders is a separate `StartSenders` call, so constructing a runtime doesn't open 100 sockets. Shutdown still stops the engine first. It then builds a temporary array of `Thread*` pointing at the owned senders so that `StopAllInParallel` can be reused unchanged. That only works if `CModbusTCPThread` is a `Thread`. I'll add `AssetCaches caches`, constructed from the workspace before `workspace_` is moved from. Otherwise it would read a moved-from object, which is an ordering trap. At startup I load a `Profile` from the spring ini. A missing file just lists no programs, so `FillProgramCache` runs regardless.

For compiling, I keep the lock scope tight around the move into `show`, then call `CompileShow`. That function does its own work and takes `g_csOutput` itself to swap the tracks in. Holding the lock across compilation would stall the senders, and nesting it would deadlock. Compilation also runs even when `LoadShow` fails, which matches the existing behaviour of storing whatever was loaded. Tests should pin down several things: that after `LoadShowFile` the tracks reflect the show, that startup with no spring ini leaves the program cache empty without failing, and that shutdown stops all 100 senders whether or not they were started.